This control file has drifted from the formatting the rest of the code base is being brought into line with. Some statements run past the column limit, several switch statements cram labels and bodies onto one line, and a few short functions and `if` statements are wrapped even though they would fit on one line. The file should read the same way as its neighbours and pass the project's formatting check, so that later edits don't drag in unrelated whitespace noise. Behaviour must not change at all: no logic, no messages and no published property defaults.

The code works as it is. The trouble is only its layout. The `printable` test in `ProcessSearchKey` and the `LookupDisplayIndex`, `EmptyItemColor` and `DisplayAllFields` registrations in the published-property blocks are single lines too long for the limit. The `switch` blocks in `ScrollAction` and `KeyDown` put each case label, its statement and its `break` on one line, and `KeyDown` doubles up labels such as `VK_UP` and `VK_LEFT`. Going the other way, `WMGetDlgCode` spreads a one-statement body over three lines, and the `OnCloseUp` call in `TMwPopupDataList::MouseUp` hangs off a wrapped `if` that would fit on one line. `UpdateScrollBar` and `CreateWidget` are wrapped with hand alignment that the formatter would place differently.

The cause is probably that this code was laid out by hand before the formatter was applied consistently. The same kind of normalisation is happening in the widget-routing code, the grid and the key-mapping table. So the right move is to run the project's formatter over this file too, rather than hand-tweak a few lines. Hand edits would likely miss spots and leave the check failing.

I could instead loosen the formatter settings to allow short case labels on one line, which would keep the compact switches. I am not doing that. The grid's `KeyDown` and the message-dispatch switch are already being expanded to one statement per line, so keeping this file compact would reintroduce the inconsistency the exercise is meant to remove. The same reasoning covers the opposite direction: the formatter evidently allows short function bodies and short `if` statements on one line, so `WMGetDlgCode` and the `MouseUp` guard get collapsed rather than left as they are.

The points to watch are the ones where reflowing could in principle change meaning. Grouped labels like `VK_DOWN`/`VK_RIGHT` must stay as fall-through pairs with nothing between them. The `default: return;` in both switches must keep skipping the code after the switch: the `UpdateScrollBar`/`Invalidate` calls in `ScrollAction` and the `key = 0` in `KeyDown`. The trailing comment about thumb drags ending in `sliderReleased` should stay attached to that `return`. The `VK_HOME` and `VK_END` cases each run two statements before `break`, and both must survive intact. The `.Default(...)` calls that move onto continuation lines must stay chained to the same `Property` call, so the published defaults remain `0`, `vcl::clWindow` and `false`. The comment above `printable` is untouched.

Nothing else needs to change for this file. No declarations, headers or callers are affected, because only whitespace and line breaks move. The neighbouring files get the same treatment separately. I'll leave any remaining long lines in the untouched parts of the file to the formatter's judgement rather than chase them by hand.

Since behaviour is meant to be identical, the useful checks are mechanical. The file must still compile. The formatter run in check mode should report nothing left to change. A whitespace-insensitive comparison against the current text should show the token stream unchanged. Beyond that, the existing tests around lookup keyboard navigation, scrollbar actions, popup close-up and property defaults should pass unchanged. No new test is warranted, because there is no new behaviour to pin down.